Importing a page head picks up only the thirteen plain tags and the social card tags. The other head fields are ignored on import: viewport, theme-color, canonical, hreflang alternates, icon, JSON-LD structured data, and the page language from <html lang>. The user has to type them in again by hand, and the import report does not list them.

Import should recognise these fields and fill them in, ticking each one that has a value the windows accept. Values the windows would refuse should be left empty with a warning. Every field found should be listed in the report under its key, for example "canonical" or "lang".

At present the import header knows two kinds of element. tagOfElement covers the thirteen tags, and socialFieldOfElement covers og:/twitter metas. TagFinding carries a tagIndex, or a socialField when tagIndex is -1, and findingName names it by tag or by social property. ImportedProfile has texts, ticks and social values but nothing for the head fields, so a viewport meta is simply dropped. The existing test even expects no finding for it.

I'll add headFieldOfElement in the same style, returning -1 for nested elements and for anything that is not a field. The rules follow what the field already holds. A meta named viewport or theme-color qualifies, except a theme-color with a media query, which is a variant. A link counts if its rel token list has canonical, or alternate together with hreflang (all the alternates form one field), or icon with no sizes and no media; "shortcut icon" has to match as a token. A script of type application/ld+json counts when its @type is one the field accepts. Rel tokens and names are compared without regard to case. For that script I'll expose structuredDataTypeOf, which parses the text as JSON and returns a string @type, or empty. The language is not a head element at all, so languageOfPage reads lang from the <html> tag, falls back to xml:lang, and returns null when neither is present. TagFinding gets a headField field, findingName learns the head keys, and ImportedProfile gets tags::HeadValues head. The warnings comment also needs to cover head values.

In the apply code, the kinds have to extend past the social fields. refuseBreakingLine must refuse a script body that holds "</script" or "<!--". Tests should check that the viewport now shows up as a head finding, that nested and media-qualified elements are skipped, that rel token and case matching works, and that lang falls back to xml:lang.